The damped Newton solver and the camera calibration refinement keep iterating after the image error has fallen below what the data can resolve, so the extra steps only stir rounding noise. I want to be able to give an absolute merit level, or for calibration an RMS image error, at which an accepted step ends the run. When it is left at zero, nothing changes.

Right now tkDampedNewtonSolve::minimize passes scaleByDiagonal, sufficientDecrease, decreaseTolerance (from meritTolerance_) and meritFirst into the shared Minimizer options. The only ways to stop early on the merit are relative ones: the flat-band test in decreaseTolerance, or a small step. A fit that is already good enough still creeps on. meritTolerance cannot express this because it is a share of the current value, not a level. So I add a meritFloor setter on the solver, default 0 meaning off, that forwards into options.meritFloor. The Minimizer then ends with kSmallStep when an accepted step, judged by merit, lands at or below the floor. Reporting it as eSmallStep keeps the existing outcome codes unchanged.

The setter rejects negative values and also NaN and infinity. I write the test as the negated form !(floor >= 0 && isfinite) so that NaN fails it, and I need <cmath> for that. The calibration wrapper converts floorRms into the floor as floorRms² times the sum of the weights. Tests should check that -1e-3 and NaN throw, and that a floor on a simple 1 + x² merit stops short of the minimum in fewer iterations than a run with no floor.